Pair detection on the flop compares rank texts by hand, with its own string comparisons, and does not use the shared rank-equality check that the rest of the flop code uses. So the two can drift apart, and this check misses any speed-up made to the shared one. It runs many times per hand. It should give exactly the same matches as before, but rely on the common notion of "same rank".

Inside MatchPair, the holds_pair lambda takes references to paired.rank_text and kicker.rank_text. It then compares them with std::string equality against flop1, flop2 and flop3. The test is that flop1 matches the pocket card, the kicker does not, and neither the pair rank nor the kicker rank shows up on flop2 or flop3. The flop code already has flop::Pairs for exactly this comparison. It is being rewritten to compare the one- or two-character rank texts in place instead of calling memcmp, because the chain runs it so often. If I keep the raw string compares here, this hot path gets none of that benefit and holds a second definition of rank equality.

I'll include the header that declares Pairs, add using flop::Pairs, and write each condition as a Pairs call or its negation. The six conditions stay the same six. I keep argument order the same in every place, though flipping it would be harmless because equality is symmetric. The two holds_pair calls and the PairRoles they return stay as they are. A test should pin down that MatchPair still picks the right pocket card as the pair. It should also reject a pocket pair, a kicker that pairs flop2 or flop3, and trips. Matching on flop2 or flop3 instead of flop1 needs a look in the code around this, since the lambda only checks flop1.